After the main window is minimized and restored, a user drag must still behave like any other drag. The layout should stay put for every step, including the first, and relayout once when the drag ends. Otherwise resizing after a restore redraws mid-drag, which is inconsistent and wasteful.

Today the adapter cannot see when an interactive resize starts or ends. It treats a burst of resize events that the program did not cause as one drag, which ends after a short quiet period. Only then does the form relayout. Minimizing and restoring is where I expect this to slip. The state change sets m_stateJustChanged, and the window is exposed again. With the frame watching I am adding (watchWindowHandle, checkFrame, TElasticForm::FrameChanged), that expose may also report a frame. Either path could make the first resize after a restore look like a programmatic or frame-driven change and relayout at once. FrameChanged already returns early while m_sizing is set or the form is minimized. I still need to check the ordering, so that the first drag step is not consumed as a state-change or frame relayout.

A test in the MainWindowElastic suite should pin this down. It opens the window, minimizes it, waits for that, shows it normally, waits again and processes events. It then records the layout and drags the outer bounds to 800 by 600. It expects the adapter to report a drag in progress with the layout unchanged. After FinishDrag, it expects the scaled layout.